When `set-config` cannot store a value, the user is not told on the front end. If the registry is not available, the command prints nothing and the reason only goes to the log. If the registry refuses a write, the run fails with status 1 but prints nothing on standard output. A generic "Failed to save setting" line appears on standard error, and it does not say why.

Both cases should appear as a warning on the front end, with the cause in the message, and standard error should not repeat them. Users and scripts that read the command's output should see why their setting was not kept.

Today the settings store reports a failed write itself. A call such as `setStderrLogLevel` or `setValue` returns a plain false and emits a Qt warning: "Registry is not available.", "Cannot save to selected storage." or "Failed to save setting … to the registry.". The `set-config` command only sees the false. It has nothing to say to the user, so its standard output stays empty. The only trace is the warning, which lands on standard error or in the log depending on the level. The unknown-key case is the only refusal that reaches the front end.

The fix is to make the store's setters return the reason instead of logging it. An expected-or-error result whose error is the message text fits here. Then `set-config` can print "Warning: " plus that text, as other commands already do for their failures. I could instead keep the warning and add a front-end line as well. That is the easy route, but it says the same thing twice, and the surrounding work is moving every command toward one rule: the front end reports the command's own failure, and standard error does not repeat it. So I drop the warning in the store rather than duplicating it.

The message should also carry its cause. "Failed to save setting "StderrLogLevel" to the registry." alone does not help anyone. I'll add the underlying reason in parentheses, such as "(database is locked)" from the store's own test table, or "(the registry refused the change)" when the registry rejects the write. Exactly how the refusal gets classified still needs a look in the registry write path. There is one edge here. The registry's refusal text itself, the "settings are kept as they are" wording, probably comes from the statement that the registry runs. It should still reach standard error as it does now, and only the duplicate "Failed to save setting" line should disappear from there.

Beyond the store and `set-config`, any other caller of these setters that relied on the bool needs updating to the new return type. It is probably worth checking that nothing else counted on the warning being logged.

The tests in this file need to pin down several things. First, `set-config StderrLogLevel info` without a registry prints "Warning: Registry is not available." and logs nothing. Second, the refused write exits 1 and prints the warning with "(the registry refused the change)". Third, in that refused case standard error still holds the registry's own words but not "Failed to save setting", and the stored value stays "info". The comments above those tests should say the same. At the store level, the setters should return exactly the expected error strings, and the row should stay unchanged.

While here, I'll fix a weak spot in the hand-edited configuration test. It checks that the password "PW" never shows up in output, error or logs. But the output shows temporary folder names, and their random parts could contain "PW" and fail the test by chance. A password with a "-", such as "pass-word", cannot occur in those random name parts. The check then stays meaningful without depending on luck, and the comment should say why.